Some glyphs have very short outline edges where the inset face points of two neighbours overshoot and cross each other on a cap. The cap ring then holds points that run back past each other, and the bevel quad between them twists. A glyph author has no way to collapse such a pair into one point on the affected cap level, and no control over which of two equal-x points the sweep takes first. I want a glyph to be able to declare such merges, with the vertex and index counts still computed at compile time. Twisted bevel quads should still leave a closed surface.

Right now every contour point gets one face point per cap level. The counts are fixed at 6n + 4s vertices and 2(n + 2h - 2p) + 6n triangles. Glyph_VertexCount and Glyph_TriangleCount return exactly those numbers, and glyphs static_assert their array sizes against them. The generator's AddVertex takes a face-level vertex from face[gi], and a cap is triangulated from faceOf, which is one set of face points shared by both cap levels. When a short edge makes two neighbouring face points pass each other, nothing can be done on that level. The cap polygon self-intersects and the bevel quad for that edge is twisted.

What I want is a per-level merge, stored as a GlyphFaceMerge with a level, a contour, a from point and a to point that is its neighbour, and listed in GlyphOutline::merges and mergeCount. On the merged level the cap ring drops the from point. The band copies of from are placed at to's position but keep their own texture coordinates. The bevel quad of the edge between them becomes a single triangle: the two outline points plus the face copy of the edge's first point. That removes one vertex and two triangles for each merge, one from the cap and one from the bevel. The compile-time counts therefore become 6n + 4s - r and the old triangle count minus 2r, where r is mergeCount, so static_asserts stay valid. I'm choosing this over reshaping the face points in the glyph data, because a merge applies to one level only and the front and back caps may need different fixes.

In the generator, one face array isn't enough anymore. I'll keep capFace[2] with merges applied, capFaceOf[2] for each level, and alias[2] recording which point each face point stands at. Face-level positions in AddVertex take their key from the alias. A merged point's copies then share a position slot with the point it merged into, which is probably what normal smoothing uses to group vertices. Each cap gets its own level's capFaceOf. The code that emits rings and bevels also has to skip the merged ring vertex and produce the single triangle, and I still need to check that part. The layout documentation should say that a cap ring skips merged points.

The sweep can't be expected to triangulate around a missing point by itself. So a glyph with merges supplies its caps through its cap hook, and cap triangles may name the merged point, which then means the point it merged into. To help such hooks, GlyphCap gets tiesFirst and tiesFirstCount: points that the sweep takes before every other point with the same x, while the usual ties still order them among themselves. In Sweep this is a per-vertex first flag. Before() checks it after comparing x and before comparing y. Both fields default to an empty list, so existing callers behave as they do now.

Twisted quads also come up where face points cross without being merged. One of their triangles has to face into the solid. Picking the winding from the face geometry would give inconsistent edge directions. Instead I'll wind these quads by the ring, with each triangle following the outline order 0-1-3-2 as untwisted quads' outward triangles already do, so every edge is still used once in each direction.

Tests should check the following. The counts for a glyph with merges match its static_asserts. The mesh stays closed, meaning every edge appears twice with opposite directions, including at a merged edge and at a twisted quad. Merged band copies sit at the position of the point they merged into but keep their own texture coordinates. A tiesFirst point is taken ahead of equal-x points. And a glyph with no merges produces exactly the same output as before.